Two things in note windows are poor for users today. First, an untitled note has the bare title "Quillpad note: " in the task bar, so several untitled notes cannot be told apart. It should be called by its first words instead. Second, sending a note by e-mail or clicking a link fails silently when the desktop has no mail program, browser or help viewer. The user should be told that no program was found and offered a button to copy the text or the link to the clipboard, so the content is still usable. When a program is found, nothing extra should be shown.

Today the window title is "Quillpad note: " followed by the caption, so an untitled note gets nothing after the colon. The note list now calls untitled notes by their first words, probably through a store-side text index. I want the window title to use the same wording, so the task bar matches the Notes menu. In the new-note test the template text begins with "To do", and the title then starts with "Quillpad note: To do, ". I check only the prefix, because the date that follows depends on the locale.

The silent failure comes from the Shell interface. openUrl returns a bool that the callers apparently ignore. A desktop handler may also fail only after a delay, so a return value cannot report every failure. I am changing openUrl to take a notFound callback that runs either at once or later. Beside it I am adding a shared OpenOnDesktop helper and an OpenLink helper for clicked links. Both go through a new Ask::offerCopy, which shows the message with a copy button beside Close. Putting this in the helpers is better than a separate warning in each caller, because mail, links and help all need the same offer. DesktopHelp now needs an Ask to show it, and every place that constructs DesktopHelp, and every fake Shell and Ask, has to be updated.

The edge cases matter to users. The clipboard must change only when the user picks the copy button; choosing Close leaves the clipboard alone. When a handler is found, no dialog may appear. The e-mail copy is the whole plain text of the note, the same text the mailto body carries.

The new test sets the fake shell to find no handler. It checks that the e-mail offer starts with "No e-mail program was found", ends with "[Copy Text]", and that copying puts "Milk" on the clipboard. It then opens a link with copy declined and expects the exact message "No program was found on this desktop to open https://example.org/a. [Copy Link]" with "kept" still on the clipboard. Last, with a handler found, it checks that no new offer appears.